Loading saved command words from the project file and applying a command list both write saved values into a node's built words, each with its own copy of the same rules. They should share one implementation so the two paths cannot drift apart.

Today `applyToBuiltWords` and `ProjectFileContent::takeSavedCommandWords` each repeat the same logic. A built word of 0xFFFFFFFF is left alone. Otherwise its low 16 bits take the saved control number. The second word, when present and not 0xFFFFFFFF, takes its saved value. The command list already packs both into one 32-bit value: low half for the word, high half for the second word. So I move that body into a static helper on `ProjectCommandList`, declared in its header, and have both callers use it. The project file content packs its pair the same way before calling the helper.

Two edge cases need care. First, the old loader skipped the second word when the process's list was shorter. Now it passes 0 for that index, which would overwrite a live second word with 0. I expect the reader to fill both lists to the same length, but I still need to confirm that. Second, packing truncates the second word to 16 bits. That is harmless only if second words always fit in 16 bits, which is probably true but also needs checking. A test should load a project containing a 0xFFFFFFFF built word, a normal word, and a second word, and check that both load paths give the same built words.